The update plan and the run that carries it out lean on hidden process-wide state. They use a single platform object, one held image, one set of flash counters and an implicit watcher. A test cannot give a plan its own fake platform or image, and it cannot see what one run counted or watched without resetting shared statics in between. Two runs in one process would also step on each other. I want everything a run touches to belong to that run and be passed in explicitly. The printed output and result codes must stay exactly as they are.

Today `update_plan_build`, `update_plan_check` and `update_plan_make` take only a `BootEnv&`, the image path and the plan. Everything else they need is fetched from inside. The CRC pass calls `platform()` for its reads. The image file code keeps one static `HeldImage`, with its path, descriptor, open errno and judged header, behind `held()`. The NAND writer adds to `flash_counts()`. `WatchedPhase` is built without being told who watches. `ImageHandle` holds only an int, and its `reset(int fd = -1)` can only give the handle back through whatever global close exists. `plan_image_unchanged` takes just the path, the plan and the partition name, so it too must reach the global held image.

None of this is wrong for a single run in production. The trouble is that the state is invisible in the signatures, so tests cannot isolate it. The image file is already becoming an object that owns its platform, with `hold` and `release` as members. Once that happens, nothing in the plan can reach it unless it is handed down.

I'll introduce one run context carrying the platform, the environment, the image file, the flash counters and the watcher. The plan functions, `plan_image_unchanged` and the NAND writer entry points take it by reference. Passing each piece as its own parameter would make signatures like `nand_flash_plan_write` carry four extra arguments. A swappable global would keep the sharing I'm trying to remove. Below the engine I deliberately do not pass the whole context. `check_img_crc` takes the `ImageFile&` it opens through. `check_img_crc_signed` and `crc_pass` take a `Platform&` and a `RunWatcher*`, where nullptr means nobody watches. That keeps the image code from depending on the engine, and image_check.h only needs forward declarations of `Platform` and `RunWatcher`.

`ImageHandle` must give its descriptor back to the file it came from, so it keeps an `ImageFile*` beside the fd. I'll split the reset into `reset(ImageFile&, int)`, which gives back what it held and then adopts a handle from that file, and a plain `reset()`. A default handle has a null file and fd -1, and `reset()` on it must do nothing and not dereference the pointer. In the move constructor, `file_` is declared before `fd_`, so copying `other.file_` happens before `other.release()`. Since `release` touches only the fd, that order is harmless. The move assignment needs the same care: it gives back its own handle to its own file, then takes both fields.

The plan code is probably going to be split into building, checking against flash, and text. The header comment will name those three parts. Each of them and the run walk the components in the same order, so I'll keep that order in one place as `kPlanWriteOrder` rather than repeating it. Every caller of the changed signatures also has to move: the run, the command front end, and any tool that calls `check_img_crc` directly. I still need to look at which of those exist.

Tests should pin down several things. Two contexts with separate fake platforms and image files do not see each other's opens or counts. A handle is given back to the file it came from, including after moves, and a default or moved-from handle closes nothing. A watcher passed to the CRC pass sees one verify phase per named component, and nullptr works. Flash counters land in the context given to the writer. `plan_image_unchanged` detects a change through the context's image file. Printed plans, messages and result codes match what the current code produces byte for byte.